When a scan station starts while the central server is still starting, it can lose its first login. This happens if the login reaches the hub before the user service is linked, or while that service is being restarted. Such a login is never answered, and no one retries it, so the station never gets its scan rights. The station should keep sending an unanswered login while its hub link is identified, until an answer arrives, and stop once it is answered.

Today the station's rights come only from the user service's answer to the remembered login. The one-second Timer1Timer only keeps the hub link alive through keepLink. OvCon's own LoginRefresh timer does not send a login again while one is still pending; the test I'm writing calls it repeatedly and expects no resend. So a login that goes out while no user service is attached stays pending forever. I could change OvCon's refresh logic, but its pending state is exactly what tells me the answer hasn't come. It seems cleaner to add a keepLogin step beside keepLink in TMain's second tick. It counts identified seconds with loginPending() true. Every kLoginRetrySeconds (10) it fetches the remembered login via basic_.getaktlogin and calls SendLogin again.

Whenever the login is no longer pending or the link isn't identified (Connected() != 3), the counter resets to zero. That means a relink starts a fresh wait. If there's no remembered login, nothing is sent. I'll document the behavior in the class comment. The test should disconnect the user service, let a due login go unanswered, then reconnect. It checks that nothing is sent after nine seconds and exactly one resend after ten. Once the profile answer is accepted, thirty more seconds should bring no further sends.